The map class has no way to report how many ground support and defensive air support points a hex gets for the current side. The air rules need these per-hex totals, which should be 0 for hexes off the map. The interception query belongs with the air rules, not with mouse and keyboard handling.

Right now `HasInterception` is declared among the mouse and keyboard members of `MyMap`, next to `CalcHexAA` and the path preview helpers. It is an air-rules query, though: it tells whether an interceptor is over a hex marked as an air target, with the selection counted for `cur`. Nothing in the class yet returns the ground support or defensive air support points a hex receives. I am adding `CalcGSPoints` and `CalcDASPoints` as const queries that take column and row and return float, since the points may be fractional. I am grouping them with `HasInterception` in a new section for air support points, placed after the general queries, so the air calculations have one home. The definitions probably go in rules/airpoints.cpp, and the existing `HasInterception` body probably needs to move out of the mouse code into that file.

Edge cases: off-map coordinates must return 0, not read outside the map, and the totals must count only the side `cur` selects. I am leaving `CalcHexAA` where it is. Tests should check an off-map hex gives 0, that each side's points are counted separately, and that interception results stay the same after the move.